The scripted prompter used in tests only hands out queued yes/no answers in order. When its queue runs out it falls back to a default answer. That means a test can pass while the form asks a question nobody planned for, asks questions in a different order, or never asks one the test scripted. Tests should be able to say which question text they expect for each answer. They should fail clearly, naming the text involved, when an unexpected question is asked, when the wrong question is asked, or when scripted answers are never consumed.

Today `confirm` and `question` record the entry and title and then call `next()`. That call takes the first queued answer, or returns `defaultAnswer` once the queue is empty. Nothing ties an answer to the text it is meant for. Because of the silent fallback, an extra or reordered prompt goes unnoticed, and so do leftover answers. The order and content of dialogs is a real part of form behaviour, so these cases should be caught.

I pass the question text into `next` and keep each queued answer as a pair: the yes/no value plus an optional expected text. Under a `strict` flag, two things fail the test through `QTest::qFail` with a message quoting the asked text. One is an empty queue. The other is a mismatch with a non-empty expected text, which also quotes the scripted text. A non-strict prompter keeps the old default behaviour, so existing tests don't break. An answer scripted without a text still matches any question, which keeps plain yes/no scripting usable in strict mode. I call `qFail` directly instead of using QVERIFY, because QVERIFY returns from a void function and these return a bool. For the same reason an unexpected question answers false after failing.

A `verifyDone` check reports leftover answers by count. Each leftover is listed by its expected text, or as "yes"/"no" when it has none. It then clears the queue so a second call doesn't fail again. The header needs the `Answer` struct, the `strict` member and the new signatures. The way answers are queued (`answers_` now holds `Answer`) and `clear()` probably need a look too. Tests should pin down three failures: an extra question, a mismatched question, and unconsumed answers.